On the I-V-L tab, J-V-L modes and luminance figures appear only after a run, and they keep the area from run start. Editing "Pixel Area" or choosing another calibrated system does nothing until the next sweep. Problems to fix:
- Pressing Start twice disturbs the running sweep.
- An Abort that arrives after the sweep has already finished discards a complete result.
- A failed auto-save does not mark the data as unsaved.

Wanted: the figures follow the panels whenever no run is going. A busy unit is refused. The tab shows a progress line with a time estimate. An end voltage that is off the step grid is reported.

Today `startMeasurement` reads `pixel_area` into `run_area_`, records `run_serial_`, and calls `applyPhotometry`. Nothing else calls it, except `showCalibration`, and that only when the edited serial matches the run's serial or no run has been made. So a user who types an area before measuring sees no J-V-L mode, and one who corrects the area afterwards keeps stale figures. `showFigures` reloads the calibration from `CalibrationStore` for every record, which is wasteful, and it ties the figures to the run instead of to what the panels say.

I will make `applyPhotometry` read the area and the selected serial from the view itself. It gets connected to `area_spin` and `address_box`, and it is called once from the constructor. It caches what it last applied in `shown_area_` and `shown_calibration_`, and `showFigures` uses those cached values. It returns early in two cases. The first is when `running_` is set, so a sweep keeps what it started with. `measurementFinished` then applies any edits made in the meantime. The second is when area, `k` and `dark` are unchanged, because `setPhotometry` redraws the modes and resets the user's zoom. When something does change, it clears the figures and replays `result_.entries()` in measured order. That lets `showCalibration` reduce to calling `applyPhotometry` after a successful edit. I considered keeping `run_area_` and only adding a signal hook, but then there would be two sources of truth for one table.

The stop handling is wrong in a subtler way. `stop_requested` is set whenever Abort is pressed, even after the engine has already finished a full sweep, and `getResult` then skips auto-save. I will ask the engine via `lastRunEnd() == RunEnd::Stopped` instead. That also makes `stop_requested` useless, and the header declaration needs a look. Separately, `saveData` returns nothing, so a failed auto-save (a bad field or a refused write) never raises `unsaved_signal`. I will split the body into `writeResult`, which returns whether the file was written. `getResult` then emits unsaved whenever nothing was saved and the result is not empty.

For overlap, `running_` guards `startMeasurement` outright, since a second start would rewrite the engine's record and clear its stop flag. `takeUnit` refuses a unit held by another run, printing the reason and emitting `finish_signal`, and `releaseUnit` pairs with it in `measurementFinished`. I still need to check that every failure path ends in `measurementFinished`, or `running_` stays stuck. `lab_monitoring_->watch` is hooked up when a monitor exists. `IVLMeasurement::sweepSummary` is printed before "Measurement started", so an off-grid end voltage is stated up front.

The progress line works like this. `pixels` is the size of the pixel list. `points` is `plannedSteps(settings) / pixels`, guarded against zero pixels. Each `plotData` adds the elapsed time since the previous record to an average, and the average falls back to `settle_time` until a step has been timed. `addCurve` invalidates the step timer, because waiting for a pixel switched by hand is not a step. Remaining points are those left in this pixel plus whole pixels still to come. `durationText` rounds to seconds and uses "s" under 60, "min s" under 3600, and "h min" above that. The line is cleared when the run finishes.

Tests should cover the following:
- A second start while running is ignored.
- A result with `RunEnd::Stopped` is not auto-saved but is flagged unsaved.
- A completed run with a late abort is saved.
- A failing auto-save emits `unsaved_signal`.
- Changing the area spin outside a run updates the figures, while during a run it changes nothing until the finish.
- Re-applying identical values does not call `setPhotometry`.
- The progress text for known counts, including the boundaries at 60 and 3600 seconds.